Two problems with exports from the query list need fixing and guarding against regressions.

First, after a return is edited from the list and temporarily saved, the detail export can write values other than those now stored. It should write the stored values and record state.

Second, a long workbook export keeps handling events while it runs. During that time a click on a column title, the delete key, or select-all followed by delete can still reach the list. That can re-sort it, ask a delete question or remove returns halfway through the export. While an export runs, the list should ignore mouse and keyboard input, and the file should hold every listed return once, in the list's order. Once the export ends, the list should respond normally again.

The workbook export shows a progress form and lets the event loop run so that the form can repaint. The list window seems to stay fully live during that time. Title clicks drive the sort state, and the list's delete shortcut and select-all act on the grid. Any of these could change the model the export is walking through, or open a confirmation that deletes rows mid-export. A re-sort could reorder rows the export has not yet reached, which would give duplicates or gaps in the file. The edit case has a similar source. The export probably reads from a cached view of the rows, not from what the edit form saved with its hold action, so a stale row could be written.

One fix would be to disable the grid or the list window for the length of the export. The test I want points to a different behaviour: it checks that neither `window->isModal()` nor `QGuiApplication::modalWindow()` is true once the export is over. That implies the progress form becomes modal while it runs, and the window system then blocks input to the list on its own. This also covers shortcuts that sit on the window rather than on the grid, which disabling only the grid would miss. It also means I have to make sure the modality is dropped when the export finishes, including on error paths. I still need to look at how the progress form is shown to confirm this.

The test for this has to send real input. It should send the events through the `QWindow` with `QTest::mouseClick` and `QTest::keyClick`, not to the widgets directly, because widget-level sends would bypass modal blocking and prove nothing. A zero-interval timer waits until `ProgressBarForm()` is visible, then records whether `done() < total()`. That way the test shows the events really arrived mid-export and not after it. To make the export long enough, I insert 20000 returns in one recursive-CTE statement instead of looping `addReturns`.

The test must also pin down what did not happen and what did. It queues Yes and YesToAll answers, so a delete confirmation would be accepted if one leaked through. Then it checks that `prompter.questions` is empty, that the count is still 20000, and that `sortState()` is still 1 with the first title still showing "本级工会统计编码▲". On the file side, it reads column 1 from row 5 with openpyxl. It expects exactly 20000 codes, starting at 110101000001 and ending at 110101000000 plus 20000, sorted numerically and with no duplicates. Finally, it clicks the title once more and expects the sort state to become 2, which proves that input is accepted again.

For the edit case, the test selects the second row and opens the editor through `EditCurrentRecord` with a modal watcher. In the editor it sets c902 to new text and z001 to 77, then holds and returns. It expects the "数据已经被临时保存。" prompt. It then exports details to an .mdb file and opens that file with sqlite3 as a database. For c901=110101000002 it checks that c902 has the new name, z001 is 77 and RecordState is 0. That pins the export to the stored row, including its held state.

The test file needs a few new includes: the progress bar header, QLineEdit for the editor control, QSet for the uniqueness check, QWindow, and `<algorithm>` for `std::is_sorted`. Tests in other files are also changing, for the search picker, the range-delete warning and the export date cell. This file does not depend on them.